The xlsx writer has two separate ways of turning a column and row into a cell reference such as "AA1". They can drift apart and give different text for the same cell. All reference formatting should produce identical results and share one source of column-letter logic.

Today `cellRef` builds its result from `columnName(col + 1)` plus `std::to_string(row + 1)`. `putCellRef` handles A..Z inline, and for any later column it runs its own base-26 loop into an 8-byte scratch array. The loop stops when `b > letters` no longer holds, so it silently truncates if it ever runs out of room. That makes two encodings of the same rule. A fix to one would not reach the other, and the row part already differs, since one path formats a signed `row + 1` and the other formats `uint32_t(row) + 1`.

I'll keep the single-letter fast path in `putCellRef`, since it covers most sheets' columns. For wider columns I'll copy in `columnName(col + 1)`. Then `cellRef` becomes a thin wrapper over `appendCellRef`, which means it has to be defined after that function. The allocation from `columnName` only happens past column Z or for a negative column, so the cost stays small. It still needs a look how `columnName` treats a non-positive argument, because a negative `col` now goes to it. `buf[32]` easily holds the longest column name for an `int` plus ten row digits.

A test should check that `cellRef` and `appendCellRef` agree at the boundaries: "A1", "Z1", "AA1", "ZZ1", "AAA1", and XFD at the last row.